The shared toolkit code that serves every program still carries one flight simulator's specifics. It hardcodes the "Korvan" bitmap folder and prefs file, and it picks snow and tropic texture names from weather and latitude. It also reads flight and world records, and it loads cursor, letter and dg textures. Other programs built on the toolkit inherit all this or cannot link without the flight records. Each program should supply its own behaviour instead.

Right now the texture header declares texture_file_name, which renames kind -100 textures from atm.temp_SL and flt.lat using the snow and tropic tables, and texture_divisor, which scales by ogl_res with special ranges for terrain and for 79–82. texbmp_path builds the folder path itself, choosing "additional nav data/objects/" for 1000–1100. BMP_TO_CANVAS hardcodes "Korvan/". Elsewhere the init code loads three named textures, the prefs path is "/Korvan 4.prf", finishup closes sound, the joystick and serial, and have_this_part checks flt.over_vne. texture_file_name and have_this_part tie the toolkit to flight records.

I'd rather not scatter #ifdefs. I'm moving these decisions behind a per-program interface in program_variant.h, which this header now includes, so TEX_FROM_FOLDER defers to program_texture_path. BMP_TO_CANVAS uses program_name and keeps startup_picture in the bare "bitmaps" folder. The texture_file_name and texture_divisor declarations leave this header. Any callers still need a look, since they probably move into the simulator's own variant file. An empty program_prefs_file has to leave prf_path empty. Tests should pin the BMP path for both startup_picture and other names. They should also check that the simulator's texture paths come out the same as before, including the seasonal renames and the 1000–1100 folder.